The access log format fuzz target only checks formats compiled from a single setting line. Formats obtained by reading nginx -T output for one access log are never fuzzed, even though they come from equally arbitrary text. That path should meet the same rule: it yields either an error or a matcher/JSON result, never both and never neither.

Today the fuzzer takes the first line of the input as a format setting and passes it to compileAccessFormat. It traps if the result has an error together with a matcher or json, or has none of the three. Then it matches every later line against the matcher. The nginx path, formatFromNginxConfig, returns the same AccessFormat type, so the same invariant should hold for it. It is worth fuzzing because nginx -T output is multi-line text. It will take the whole input, not only the first line, and I pass a fixed log path, "/var/log/nginx/access.log", so the lookup has a target.

I will loop over both results and apply the two trap checks to each, instead of writing a second fuzzer. That keeps the invariant in one place and reuses the corpus. The line-matching part still uses only the compiled setting, which I compile again as f. Matching nginx-derived matchers against lines could come later. Edge cases that should still land on one side of the rule: no newline at all, an empty input, and text with no log directive or a missing format.